Plain TIFF files that are not camera raw, including BigTIFF, currently have no reader in the format-sniffing table. Whatever happens to them today does not go through a dedicated TIFF decoder. They should be recognised and opened like the other formats, so that ordinary scans and exported TIFFs display. Large ones should be decodable at a reduced size without using excessive memory.

The signature table tries cheap checks first: HEIF, Photoshop, JPEG 2000, our own raw detection, and then isTiffRaw. isTiffRaw claims a TIFF-built file only when its directory entries don't lie inside the data or LibRaw identifies it. Any other TIFF matches nothing in this table. There is now a libtiff-based TiffReader, and PictureReader gains decodeTowards so callers can ask for a reduced decode. So I only need to wire the reader in here. I am appending a sixth entry after isTiffRaw so that raw files keep going to CameraRawReader. The new entry depends on order: it means "TIFF but not raw" only because it is asked last. I am also not duplicating the LibRaw check.

The new predicate accepts anything TiffDirectories::isTiffBuilt accepts, plus the BigTIFF magic "II+\0" and "MM\0+". I am not sure isTiffBuilt handles BigTIFF, so the explicit prefixes cover that case. I need to bump the array size to 6. Tests should check several things. A plain TIFF goes to TiffReader. A BigTIFF of either byte order does too. A raw file built on TIFF still goes to CameraRawReader. A truncated header matches nothing.